While a character idles, its window keeps re-rendering and re-masking frames it has already drawn. Each animation frame is treated as new even when it looks exactly like another frame or like the one already on screen. Over hours of idling this wastes CPU and memory.

Drawing should depend on what a frame looks like, not on which frame object it is. Each distinct appearance, at a given mouth shape and pixel ratio, should be drawn only once. Showing a frame identical to the current one should cost nothing.

Today CharacterWindow::rendered keys its QCache on the frame's address, the mouth, and the device pixel ratio. Two frames with the same layers therefore get separate renders. The mouth is mixed into the key even for frames with no mouth slot. Each entry holds a full-window QImage plus a QBitmap mask. The cache is 6 MB, which is small enough that idle loops probably evict and redraw. showFrame also has no way to notice that the new frame matches the one on screen. My plan is for CharacterData::addAnimation to number frames by look: a packed byte key of part, transform, and opacity, plus the mouth slot. keyOf then builds the cache key from that look, adds the mouth only when canSpeak(), and adds the ratio. A frame outside a character keeps its address and gets a flag bit so it cannot collide with a look number. showFrame can compare the new key with m_currentKey and skip the work when they match.

To make caching more looks affordable, I store each entry cropped to the figure's bounding box, with an offset and a QRegion shape instead of a full bitmap. I raise the budget to 24 MB. currentMask is rebuilt on demand from that region. An empty box has to yield a null image. A renderedCount counter lets a test play RestPose, Idle and Blink and assert it equals the number of distinct looks. The same test checks that a repeated mouth shape on the rest frame renders exactly once.